The area resampler's horizontal pass is slow. Each output pixel runs an inner loop of a different length, so the compiler cannot unroll or vectorise it. I want the horizontal averaging to run faster for common scale ratios. Output must stay correct at the right edge of every row.

Today Run builds one vertically averaged row, scaled by 256, in m_row. It then loops over m_outW outputs, reading each output's Taps entry and its variable-length weight slice from m_xWeights. The accumulators start at zero. Because tx.count changes from pixel to pixel, the inner loop can't be specialised. I'll pad every horizontal tap list in Configure to one length, m_xMaxTaps, so the row loop has a fixed trip count. That length is the largest count, capped at the input width. Padding adds zero weights. Near the right edge I move first left, to in minus maxTaps, and place the real weights at the matching offset, so no read runs past the row. Weights end up contiguous at stride maxTaps.

For small tap counts I'll dispatch to a template instantiated per count. I'll keep a generic path for anything larger. I'll also start the accumulators at 32768, probably as a rounding bias before the shift by 16. This assumes the weights for each output still sum to 256. I'm leaving vertical taps unpadded. A test should compare results against a straightforward reference across both downscaling and upscaling ratios. It should cover outputs whose taps get shifted at the right edge, a case where maxTaps equals the input width, and a width of 1.